Paths the page hands to the compress and report commands (album folders, temp folders, photo sources) are not kept out of the web view's profile the way the host's file commands are. These commands should refuse those places too, so that every path from the page follows the same rule.

Today only `register_host_commands` receives `denied_to_page`. `register_compress_commands` and `register_report_commands` take just the table, so commands like scan_albums, delete_temp, compress_event and compress_cover hand the page's folder or srcPath straight to their workers with no list of denied places. I am giving both registration functions the same `const DeniedPlaces&` and passing it down to each command, then into the work itself: scan_albums, list_temp_previews, delete_temp and compress_cover, and through the CompressParams of a compress job. Photo loading will walk the given path against the denied list before reading. I am keeping `denied_to_page` a fixed value made at start, like the grants, so the commands still hold nothing between calls. Storing it in global state would break that. `make_command_table` already takes it, so it only has to forward it.

The test helpers also need updating. The compress fixture can no longer keep one static table. It builds a table for each call, with a variant that takes a denied list and a plain `call_command` that denies nothing. The report test's local dispatch moves into a shared helper that takes the denied list. Tests should check that a folder or source path inside a denied place is refused by each command, and that paths outside it still work.